Sound decoded from movies whose container stores times coarsely, such as Matroska with its millisecond time base, does not come out of the sound tap sample-exact. Each block's start time is rounded, so cutting by it drops or repeats up to a millisecond of samples at every block boundary. That produces audible glitches, and the length read back no longer matches what was written. A two-second AAC track written by the demo should read back through the engine, the way transcode reads it, as about two seconds. Taking sound with no end limit must also work.

Today `AVSoundTap::filterFrame` takes `msg.frameTime` as each block's time and computes its end with `endOf`. Under the lock it drops the block when that end is at or before `m_position` plus half a sample. Everything after that, including where the block sits relative to the blocks already held, trusts the block's own time. The decoder's blocks actually follow each other sample for sample. Only their timestamps are rounded to the container's time base, so a block that should start exactly where the previous one ended can appear to start a fraction of a millisecond early or late. `take` then sees a small overlap or gap and trims or pads by that amount at every block, and the error adds up.

The fix is to trust continuity over the rounded stamp. If this is not the first block and `m_knownUntil` is finite, a block whose time lies within `kSnap` of `m_knownUntil` is placed exactly at `m_knownUntil` before its end is computed. `kSnap` is already the tolerance `take` uses to tell a real hole from jitter, so using it here keeps the two decisions consistent. Real holes, meaning anything further off than `kSnap`, still keep their stamped time and are filled with silence in `take` as before. I could instead widen the tolerance inside `take`, but that only hides the overlap at read time. It does not give later blocks a continuous base.

An edge case comes from the ordering. The drop check for blocks already handed out now runs after snapping, and it must record the dropped block's end in `m_knownUntil`. Otherwise, after a seek or at the host's start, the first kept block would compare against a stale `m_knownUntil` and lose its continuity. The `m_fresh` handling, which sets `m_knownFrom` from the first block's time, moves after the snap. On a fresh block no snap happens, so it still sees the raw time. I should still check that the path for kept blocks also advances `m_knownUntil` to the snapped end; it probably does, but that needs a look.

In `take`, the sample count is `std::llround((until - from) * rate)`. When `until` is open, meaning infinite, or very far away, that conversion overflows. So I compute the count through a small helper. It returns the largest `int64_t` when the product is not below 4e18, which also covers infinity and NaN. It returns 0 when the product is not above -4e18, and otherwise rounds as before. Both the silence-fill count and the normal count go through it, and the existing `std::min` with the available samples or the gap then limits the result.

For the test, the demo transcode check should go beyond ffprobe's stream duration. It should parse the "sound read back: " figure the demo prints after reading its own output through the engine, and expect it within 0.05 of 2.0. That pins down that per-block rounding no longer adds or loses time over the whole track.